The glyph-slicing logic in TBitBtn::applyIcon, which takes the first image from a strip of side-by-side button glyphs, should be reusable by other button-like controls instead of being copied. It should also not divide by zero when the glyph count is zero.

Right now TBitBtn::applyIcon takes m_glyph->Image(), divides its width by m_numGlyphs, and copies the leftmost slice at full height as the icon. Any other control that shows a glyph strip, such as a speed button, would have to repeat that arithmetic. The division also trusts m_numGlyphs to be at least one, and if it is zero the division crashes. I want a free function in the vcl namespace that takes a TPicture and a count and returns that first slice. I declare it in the header next to the button classes, with a forward declaration of QImage, so the header does not pull in Qt image headers. A private member would not work because other classes need it.

Inside the function I clamp the divisor with std::max(1, numGlyphs). A count of zero or less then returns the whole image instead of crashing. I should check that the source file already includes <algorithm>. applyIcon keeps its fallback to TButton::applyIcon and still sets the icon size from the slice. A test should check that the slice width is the image width divided by the count, that the height is unchanged, and that a count of zero returns the full width.